Opening a workbook for writing only works for the .xlsx format. A connection to a missing file whose name ends in .xls is refused with "a new workbook is written in the .xlsx format", so a data load cannot produce an .xls workbook even when a consumer needs that format. A new .xls workbook should be created the same way a new .xlsx one is: sheets via CREATE TABLE, rows via recordsets and INSERT, saved when the connection closes. Existing .xls files stay read-only, with a refusal that says so. A missing target folder should be reported when the connection opens, not lost at close.

Today `ExcelEngine::open` sends a writable connection down one path when the file is missing or has a zip signature. A missing file whose name does not pass `isXlsx(resolved, {})` is refused. Otherwise it builds an `XlsxWriteEngine`, which makes its own `XlsxPackage` in its constructor and turns a `std::runtime_error` from it into a source error. Everything else, including an existing .xls, goes through `serve` with a refusal saying .xls can be read but not written. So the write engine and the package format are fused together, and that is the real obstacle. The sheet and row bookkeeping in the engine and its table writer has nothing to do with the format. Only the package that lays cells into a file does.

I'll separate them. The engine and table writer are renamed to `WorkbookWriteEngine` and `WorkbookTableWriter` and take a `std::shared_ptr<WorkbookPackage>`. The .xlsx implementation is `XlsxPackage`, and a new `XlsPackage` writes .xls. I could add a second, parallel .xls engine, but that would duplicate CREATE TABLE, the INSERT handling, the DELETE refusal and the rebuild after cell changes.

The engine no longer builds its package, so the choice moves into a helper, `writer`, in the opening file. A missing file ending in .xls gets an empty `Workbook` and an `XlsPackage`. Every other case reads the workbook if it exists and wraps it in an `XlsxPackage`, keeping the "Cannot read the workbook" conversion that used to live in the engine constructor.

The engine used to set `modified_` to Null when the file did not exist. Now it always calls `FileSource::modified(path_)`. That is probably Null for a missing path, but it needs a look. `addSheet` can now fail in format-specific ways; .xls has its own limits, most likely. So `define` catches `runtime_error` and reports "Cannot create the sheet" instead of letting it escape raw.

A new check: the file is only written when the connection closes, where a failure can no longer fail the step that loaded it. So for a new workbook, if `path::directoryOf` is non-empty and not a directory, I refuse at open with a message naming the folder. This applies to both formats.

Some edge cases:
- The .xls test uses `text::iendsWith(resolved, ".xls")`. That is case-insensitive, and ".xlsx" does not match it.
- An existing file named .xls but carrying a zip signature still reaches `writer` with `exists` true. It takes the .xlsx branch, because the .xls branch requires `!exists`. That matches today's behaviour for such files.
- The missing-extension message now quotes `resolved` rather than the raw source string, and names both formats.
- An existing real .xls still goes to `serve`. Its refusal now says only a new .xls workbook is written, and the header comment of `ExcelEngine` says the same.

The `serve` declaration and definition are only rewrapped. Includes switch from the old engine header to the new engine and both package headers.

Tests should pin down:
- A missing .xls path opens writable, takes CREATE TABLE and INSERT, and produces a file the reader reads back.
- A name with neither extension gets the new message.
- A missing folder is refused at open for both formats.
- An existing .xls opened writable gets the new refusal text.
- An existing .xlsx still round-trips.
- A sheet the package cannot create surfaces as "Cannot create the sheet".